The joltek-dump tool always runs with a blank set of settings, so it can only dump a recording's tables as a fresh install would show them. Channel names and other choices a user has saved in settings.ini never show up in its output. I want to be able to point the tool at a settings folder so the dump reflects those settings. The run must leave that folder untouched. A folder that has no settings.ini should be reported as an error instead of being silently ignored.

Today DumpTablesMain treats every argument except "--tables" as either the one recording path or an error, and then builds a TToolMainWindow. That window's TSettings member makes a fresh QTemporaryDir and sets it as the settings folder override before the main form is built. That keeps the user's real settings out of a tool run, but it also means there is no way to feed it any settings at all. I want an optional "--settings DIR" that can appear anywhere among the arguments. It gets pulled out before the existing loop so the loop stays as it is. The folder's settings.ini is then handed to TToolMainWindow.

The override folder itself should stay the throwaway temporary one. Pointing it at the user's folder is the obvious alternative, but the form might write settings back or leave extra files there during the run. So I copy settings.ini into the temp folder first and let the run read and write only the copy. The constructor gets an empty default, so existing callers keep the current behaviour. Edge cases: "--settings" as the last argument, with no folder after it, should fail. So should a folder with no settings.ini, because quietly running with defaults would hide a mistyped path. Both exit with code 2, the code the tool already uses for bad usage, and the usage text should mention the new option.

The test runs the built joltek-dump from the application directory as a separate process on a small recording, with a settings.ini that renames A1 to "Door". It checks that "Door" appears in the output, that the ini is byte-for-byte unchanged, and that it is the only file left in the folder. It also checks that a run without the option does not print "Door", and that an empty folder gives exit code 2.